When the program runs under nohup, or anything else that sets SIGHUP to ignored, the interrupt-cleanup watch still catches SIGHUP. It then removes the temporary files and ends the process, so a hangup kills a run that asked to survive hangups. The watch should leave any of its signals that the process already ignores at start alone. It should still handle the signals that are not ignored.

Right now watchedSignals always builds a set of SIGINT, SIGTERM and SIGHUP. startInterruptCleanup blocks that set in the calling thread, and a detached thread runs waitForSignals, which builds the set again and sigwaits on it. A blocked signal stays pending for sigwait even when its disposition is SIG_IGN. So under nohup the watching thread still receives SIGHUP, cleans up and exits. The fix is to check each signal's current disposition with sigaction (a query with no new action) and leave out any whose sa_handler is SIG_IGN. Because the set now depends on state, I compute it once in startInterruptCleanup. I pass that same set to the thread, so the set that is blocked and the set that is waited on cannot drift apart. The header comment that says "the three signals" has to become "the signals it watches".

The test forks a child and resets SIGINT and SIGTERM to default. It ignores SIGHUP, starts the watch, writes a temporary file, and sends itself SIGHUP. It then sleeps and writes a marker, which proves it survived. Finally it sends SIGTERM. The test should check that the exit status is 128+SIGTERM, that the marker exists, and that the temporary file is gone.